Every item the decoder hands over is first joined into a temporary string of its fields, each ended by 0xFF, and then copied again into a fixed 1000-character queue slot. On large files that double copy costs time. Items should go into the queue with one copy, and their output must stay exactly the same.

Today Decodificador::Item appends every field and a 0xFF into item_ and then calls SaidaDecodificador::Disponibiliza. That goes down to EntregaItem, which copies the text again into a slot holding a fixed kTamanhoTextoItem + 1 char array. So the fields are copied twice. I want the sink interface to take the fields themselves. I'll add a virtual DisponibilizaCampos that receives the initializer_list of string_view. Its default body joins the fields the old way and calls Disponibiliza, so fakes and other sinks keep working without changes. SaidaNula overrides it to do nothing. SaidaReal forwards it to a new EntregaCampos, which joins the fields straight into the queue. That is also why the queue's text moves into a byte ring next to the slots, taking only the bytes each item has.

The signature needs <initializer_list> in the header. The default has to be virtual and not final, so SaidaReal can skip building the temporary string. Tests should check that the joined bytes, the 0xFF after each field, and the cut at 1000 characters or at a NUL still match EntregaItem. They should also cover items with no fields and items whose fields fill the whole limit.